Nothing today runs a realistic small site end to end and checks what comes out. That means a change to the minifiers or the report can quietly alter the optimized files or the printed totals and findings without any test noticing. I want a test that runs a small multi-page site with HTML, CSS and JS through the whole run. It should compare the report and each output file against results someone has reviewed, and offer an easy way to refresh those results after an intended change.

The existing RunTest cases check specific properties, for example that a parallel run gives exactly the same result as the sequential one. None of them pins the actual bytes that come out for a realistic site. To cover that, I want a fixture site under the test data directory with an index page, an about page, a stylesheet and a script. The test copies the site into the optimized folder, loads the real dictionaries from the resources directory, uses default trimora::Options, and passes the four files to trimora::Run.

The comparison has two parts. The first is a text summary of the report: each row's path and bytes, then the total label and total bytes, then every finding's message. Rows and findings are kept in the order the report gives them. The second is the content of each output file, checked one by one. I list the pages explicitly and in a fixed order rather than walking the directory, so the input order is deterministic. Before copying I clear the optimized folder, because fs::copy in recursive mode would otherwise run into stale files. I also point originalFolder at the fixture site, probably because the report reads sizes relative to it.

Expected files can drift from the current output after an intended change, and fixing them by hand is tedious. So when the TRIMORA_UPDATE_GOLDEN environment variable is set, the test writes the current output over the expected files before comparing. That needs <cstdlib> for std::getenv. The test pins the byte totals, the finding text and the exact minified output of each page.